Turn and mirror operations are chosen by plain integer codes. Any int gets past the compiler, and a bad value only fails at run time when rotateOrFlipPicture throws. I want the choice of turn or mirror to be a distinct type, so that wrong values are caught at compile time in every caller, including the quarter-turn BMP saver.

At present saveTurnedAsBitmap takes an int code that the header comments say must be kTurn90 or kTurn270. It passes the code on to rotateOrFlipPicture, or compares it with kTurn90 before calling writeTurnedBmp. rotateOrFlipPicture checks codes at run time and throws std::invalid_argument for unknown ones. A scoped enum TurnOrMirror with Turn90, Turn180, Turn270, MirrorLeftRight and MirrorTopBottom lets the compiler do that check, so the throw and the stdexcept include can go from the rotate code. I'd rather not keep an int with extra validation, because the callers pass only fixed constants anyway.

This header now needs rotate_mirror.h for the enum, and it switches from bmp_stream.h to bmp_row_shadow.h. Every caller has to change too: the form's turnDisplay and its actions, the command-line --rotate/--mirror parsing, and the benchmark's turn lambda. The turned-BMP test should be keyed on a clockwise bool and compare against rotateOrFlipPicture with the matching enum value. Passing Turn180 or a mirror to saveTurnedAsBitmap probably still isn't rejected by the compiler, so the comment keeps the quarter-turn restriction.